When a client sends a very large document, the language server reads the message slowly and holds on to far more memory than it needs, even after the message is handled. Large documents should be read efficiently, and that memory should be released once they have been processed.

Today the reader treats everything in `buffer_` past `start_` as unread data, so `buffered()` is `buffer_.size() - start_`. Each `fill` grows the string by exactly `kReadSize`, which zero-fills those new bytes. It then reads at most `kReadSize` and shrinks the string back to what was actually read. A multi-megabyte body therefore takes many small reads, with a resize and zero-fill on every one. Separately, `consume` only calls `clear()`, which keeps whatever capacity the largest document needed.

I will keep the string's size as reusable room and track the valid bytes as `buffer_[start_, end_)` with a new `end_`. `buffered()` then becomes `end_ - start_`. `fill` will grow the buffer only when less than `kReadSize` of room is left, at least doubling it, and will read into all the free room. Compaction moves to `start_ >= end_ / 2` and shifts `end_` along with the data. On EOF or error, `end_` is simply left unchanged. When `consume` drains everything, it resets both indices, and if the buffer has grown past four times `kReadSize` it shrinks it back down.

Tests should send a body far larger than `kReadSize`. They should also check that headers split across reads still parse, and that a small message following a large one still parses.